The status report takes the retry streak from a state file that the helper keeps. It should take it from what systemd shows of the service and from the taken markers instead. When that cannot be worked out, the note and the JSON should say so and why, rather than show nothing.

Today `Retry` knows only None, Due and GaveUp. `problem` holds the path of an unreadable state file and the reason, while the kind stays None. So `retryNote` returns "" and `retryJson` returns null, and any caller that wants to show the failure has to check `problem` on its own. Once the streak comes from systemd and the markers, there is a real third answer. If markers of a failed pass are waiting and systemd cannot be asked, "none" would be wrong. Leaving a side field on a None result would keep hiding that. So I am adding an Unknown kind, and `problem` is then the reason for Unknown only.

The header comments need the new meaning of `problem`, and `retryNote`/`retryJson` need to cover the third case. For GaveUp, systemd may not give a time, so a `when` of 0 means the time is unknown. How `localTime` prints 0 still needs a look. Any caller that reads `problem` for a None result probably needs a look too.

Tests should pin down:
- Unknown gives a sentence that contains the reason.
- Unknown gives a JSON object whose state is "unknown", with a "why".
- None still gives "" and null.